HTTP downloads do not work: the library's network start, end and message-pump hooks are empty, so no download slot is cleared, stepped or closed, and no network message is processed. Downloads need to run through the message pump and end cleanly when the library terminates.

Right now the network lifecycle file has four empty hooks. ClearHttpDownloadState, RunNetworkPump, StepAllHttpDownloads and CloseAllHttpDownloads do nothing. TermNetwork only calls ActiveNetworkDriver().end(). That made sense while there were no download slots. Now the HTTP download code and a socket layer above the network driver are coming in, so these hooks need real work. I want each hook to be a thin forward: ClearHttpDownloadSlots, ProcessNetworkMessages(1), StepEveryHttpDownload and CloseEveryHttpDownload. TermNetwork should call EndNetworkConnections instead of ending the driver directly, so the socket layer can tear down its own connections first. It probably still ends the driver itself. Keeping the lifecycle file free of slot and socket details keeps those in their own units. The includes change from the driver header to the download and socket headers.

The driver interface grows too: openSocket, accept, poll, pendingError, receive with a flag, and an extra hook that returns an int. The refusing and tracing drivers need those entries, and the headless test should select the refusing driver explicitly. A test should pin down that pumping and stepping move a scripted reply to done or failed within a bounded number of passes, that the received size stays within what the server sent, and that no memory block is left behind.